In the runner, a value too long for the destination text column is reported inconsistently. A real run marks the row Fallida. A dry run of the row-by-row path does not flag it at all, and the block engine gives NoCabe in a dry run but Fallida in a real one. "Does not fit" should always be NoCabe, in dry and real runs and in both engines. It should be judged in the column's characters, so a UTF-8 column is not misjudged by byte length. The dry-run report should then predict what the real run will do.

Today `Transferencia::ejecutar` reads the destination column's info only when there is a journal (`diario_`), and only to hand it to the journal. It learns that a value is too long only when the write throws. In runner mode it catches that, closes the destination and reports `ResultadoFila::Fallida` with `mensajeNoCabe(e.actual(), e.expected())`. In a dry run nothing is written, so nothing throws, and the row never shows as not fitting. The block engine already measures in characters through `info.charactersOf` and `info.characters`, but it still picks Fallida for real runs. The enum and header comments describe that split.

I want the row runner to check fit before writing, the way the block engine does. It reads the column info whenever there is a journal or `modoEjecutor_` is set, still passes it to the journal when there is one, and uses a small check. That check applies only in runner mode, only for a text column, only for a text value, and only when the column's `fits` rejects the value's bytes. The message then uses `charactersOf` against `characters`. The check runs after the destination is opened and found non-empty, and before the simulation branch, so dry and real runs agree. It closes the destination and reports NoCabe. The existing catch stays as a fallback, for example when column info cannot be read, but it reports NoCabe too. Window mode (`!modoEjecutor_`) still rethrows. The block engine's Larga case and the enum and header comments change to match.

Tests should cover a UTF-8 column where a multibyte value fits in characters and is written. They should cover an over-long value that gives NoCabe with the character counts, both dry and real, in both engines. Non-text values should pass the check untouched, and window mode should still stop on the error.